The kernel-copy test mounts a scratch XFS image over a temp directory and unmounts it afterwards. All of that setup and teardown is written inline in the test. The large RF64 test now wants the same mount, so it can build its 4.4 GB output in moments by sharing the take's blocks and only fall back to a full disk write where XFS is unavailable. Mounting a reflink-capable XFS image should become one reusable piece that several tests can call, with unmounting guaranteed even when an assertion fails.

Today the XFS test checks `geteuid()`, `mkfs.xfs` and `filefrag` itself. It then builds a shell line that truncates a 400M image, runs `mkfs.xfs -m reflink=1` on it and loop-mounts it over `dir`. A local `Mount` struct with a destructor calls `umount`, so a failed assertion still unmounts. That struct and the `<cstdlib>` and `<unistd.h>` includes exist only for this one test. The large test now needs the same thing with a 6G image, and copying the struct and the shell string would mean two copies of quoting and cleanup logic. So I'm moving it into the shared test helpers as `ScopedXfs(image, point, size)`, a non-copyable owner with `mounted()`. It uses the helpers' own `RunShell` and `Quote` instead of hand-built single quotes. The root and `mkfs.xfs` checks go inside it, because "can I mount XFS here" is one question. `filefrag` stays in this test only, since it is needed solely to inspect extents.

This test keeps its behaviour. It skips with "needs filefrag" when that tool is missing, and skips with "cannot mount an XFS image here" when `mounted()` is false, which now also covers non-root runs and a missing `mkfs.xfs`. Both ways through should be checked: as root with xfsprogs the test must still compare its builds against a non-XFS build, and without root it must skip cleanly. The unmount must happen when `xfs` is destroyed, before `dir`, and it will because `xfs` is declared after the `TempDir`s.